The PNG, SGI, portable map and Photoshop reader tests each carry their own copy of the same tool-comparison harness. Each has a case table, a parameterised test that makes a file with ImageMagick, netpbm or Python's imaging library, decodes it with our decoder and compares against a reference, plus its own skip guard. Any change to how tool-made files are checked has to be made four times, and the copies have already drifted apart. I want those cases checked in one place, with each reader's file keeping only its hand-made cases. File headers should say where the tool cases now live.

Today each of the four reader test files works the same way. It defines a local ToolCase struct and a kToolCases table, and a TEST_P writes TestPicture to src.ppm in a ScratchDir. It runs the case's shell command to make out.png, out.sgi, out.ppm or out.psd, builds a reference ref.ppm, and runs VISTELO_PICDECODE into ours.ppm. Then it asserts a 37 by 23 picture equal to the reference. Each file then has its own INSTANTIATE_TEST_SUITE_P named after the parameter. The hand-made tests that follow in each file do not depend on any of this.

The copies have drifted. The test names differ: DecodesLikeImageMagick, DecodesLikeTheReferenceDecoder, and DecodesToThePictureItHolds. The skip guards differ too. The PNG guard skips every case unless ImageMagick, pnmtopng and PIL are all present, so a missing Python module also drops the pure ImageMagick cases. Only PNG compares the alpha channel, and only PSD has a per-case reference command. Fixing the harness, or adding a format, means touching every file and keeping four loops in step. That is the real cost.

I could factor a helper out and call it from each file, but that still leaves four tables, four instantiations and four skip guards. The headers I am writing name a single ReaderConformanceTest as the home for tool-written files, so all the tool cases go there. The readers' own files keep what only they can test: hand-made byte layouts such as the PSD raw file with empty sections, SGI headers built field by field, and PPM text loaded through TPPMGraphic from a memory stream. Those stay untouched, and so does the zlib include the hand-made PNG files need.

The risk is losing detail in the move, so the shared test still needs a look to confirm it keeps every case. That means the 35 PNG cases, 9 SGI, 12 PPM and 11 PSD. It also has to keep their particulars:
- the PNG exclusion of gAMA, cHRM and bKGD, so the two decodes do not differ on purpose
- the quality ones digit that picks each row filter
- the alpha comparison on rgba8, rgba16 and adam7_rgba16
- the SGI and PPM references made through netpbm with pamdepth 255 and ppmtoppm
- the PSD rule that colour and indexed files compare against the picture each was made from, because ImageMagick cannot read those back faithfully, while grey files compare against ImageMagick's read-back

If any of these gets flattened into one generic reference, cases will fail or, worse, pass for the wrong reason.

Beyond the four files, the header comments change to say what stays and where the rest went. After removal, helpers such as ScratchDir, WritePnm, RunShell, HaveTool, kMagick and TestPicture may no longer be used in some of these files. I still need to check whether anything else in them uses those helpers before touching includes or the using-declaration. The build setup probably has to register the shared test as well. That also needs a check.

For testing, the shared suite should list every former case under a recognisable name. It should assert the same dimensions and pixel equality, plus alpha where it was compared before. Ideally it skips per missing tool rather than per file, so PIL's absence no longer hides the ImageMagick PNG cases. The hand-made tests in all four files should build and pass exactly as before. Comparing the case count against the old tables guards against anything dropping out silently.